Clicking a control on a form whose window is in the background goes wrong. The model's focus does not move to the clicked control. That control gets its MouseDown while another control still holds the focus, and LostFocus/GotFocus either never fire or fire too late. A click on a background window should behave like a click on the front window: the focus moves first, then the press.

Today the FocusIn handler ignores focus that arrives with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The intent was that a window coming back to the front should not re-fire focus events. But when a click brings the window forward, Qt focuses the clicked widget with that same window reason, so the model never learns about the move. The activation-reason check is also redundant, because the handler already compares against form().ActiveControl(). When the window only comes back, its focus widget is already the model's active control, and nothing fires. So I am dropping the ActiveWindowFocusReason exclusion and keeping only the popup one.

There is a second problem. The activation focus probably lands after the press has already been delivered, so MouseDown would still come before GotFocus. For MouseButtonPress I therefore set the model's focus myself when the widget's window is not active, the widget accepts ClickFocus, and it isn't already the active control. Then I forward userMouseDown. The later FocusIn finds the model already matching and stays quiet.

The tests should pin down three things. Sending ActiveWindowFocusReason FocusIn twice gives one LostFocus/GotFocus pair. Keys afterwards go to the new control. A press on a radio button in an inactive window logs LostFocus, then GotFocus, then MouseDown, in that order.